The word-filter tests are longer than they need to be. The options helper sets each field on its own line. The ignore-list test declares a one-off struct for its cases and lists two that check the same thing. Together with the other test files, I want this one to read shorter and more directly. It must still check that an ignore list matches whole entries only, case-insensitively, and that empty or leading-comma lists behave.

At present `Options` builds a `FilterOptions` by assigning `ignoreShortWords`, `shortWordSize`, `ignoreCommonWords` and `language` one at a time. A brace return of `{shortSize > 0, shortSize, common, language}` says the same thing in one line. It only holds, though, if `FilterOptions` is an aggregate whose members are declared in exactly that order with nothing in between. I still need to check that declaration before relying on positional initialisation, since a reordered member would fail silently. Swapping the two `bool` fields, or the two `int` fields, would compile without any complaint from the compiler.

The ignore-list test loops over an anonymous struct with `list`, `word` and `counted` fields. A `std::tuple<const char*, const char*, bool>` array with a structured binding in the loop keeps the names at the point of use and drops the struct. It needs `<tuple>` included. The `{"foobar,", "bar", true}` case adds nothing beside `{"foobar,", "obar", true}`, since both test a tail of an entry not matching. So I drop it and keep one case per row for readability. The cases that matter stay: the case-insensitive whole match "FooBar" against "foobar,", a prefix, a tail, the last entry in "x,foobar,bar,", a leading comma, a longer entry "bars," not matching "bar", and an empty list. The failure message still prints the word and the list, so a broken row remains easy to identify.